Sorting a string list that is already in order, or almost in order, costs as many comparisons as sorting a shuffled one. Comparisons go through collation and are expensive. Lists often arrive sorted or nearly sorted, so such inputs should sort much faster, and the result must stay a stable sort.

SortPermutation runs a bottom-up merge sort over an index array. For each pair of neighbouring runs, from lo to mid and from mid to hi, it always interleaves them element by element with less, copying from a into b. When the right run already belongs entirely after the left one, every comparison in that merge is wasted. For a sorted list this gives roughly n log n collation calls where about n would do. My fix is to test less(a[mid], a[mid-1]) first. If the first item of the right run is not less than the last item of the left run, I copy the whole span lo..hi unchanged and move on. The mid == hi case, a lone trailing run, is handled by the same copy and also avoids reading a[mid] out of range.

Stability holds because ties keep the left-first order. I prefer this check over a separate pre-scan for sortedness because it also helps when only parts of the list are ordered, and it needs no new pass. I need to add the include for std::copy. Tests should compare the result with std::stable_sort on shapes such as sorted, reversed, one item out of place, two ordered parts and rotated, in both case modes. The objects must be checked as well, to pin stability. A test should also assert that an already ordered list costs fewer comparisons than it has items, though how the list counts comparisons still needs a look.